The phone link logs through an interface of numbered levels: close messages go in at 2 and the command trace at 3. The event log then has to drop anything above level 2 to keep the trace out. Other parts such as the spool need the same kind of log. Several files also keep their own copy of a monotonic clock helper.

Replace the levels with a shared sink that tells an event apart from a trace. Each sink can then decide what to keep, and the clock helper should exist in one place only.

Right now GsmModem holds a const LinkLog* and calls write(2, "Closing connection...") in closePort() and write(3, text) in trace(). The level numbers carry all the meaning. EventLog declares kMaxLevel = 2 and discards the rest, so the command trace is never written. The modem file also defines its own monotonicUs() on CLOCK_MONOTONIC, and another file has a near copy called monotonicMs(). I want a LogSink in util with two calls, event() and trace(), so nobody has to remember what 2 and 3 mean. EventLog implements trace() by dropping the text, and event() by appending the time-stamped line as before. Keeping integer levels behind named constants would still leave EventLog doing a threshold compare that nobody reads right. Two separate methods make the choice explicit, and the spool can use the same sink. The clocks move to util/monotonic_clock.h. The remaining callers in this file need a look so they use whatever that header offers, probably in matching units.

The header's setLog and log member change type, and the forward declaration becomes LogSink. EventLog's log()/logAt() become event()/eventAt(), and their callers need updating. The test's local RecordingLog moves to a shared testing header and records a kind in place of a level. The test should pin that the close message arrives as an event, and that every trace piece (connect message, "> ", command, "< ", reply, newline) arrives as a trace, in order. It should also check that nothing is logged after setLog(nullptr).